The night_states scene-check test runs a fixed number of ticks and only asserts that an ECLIPSE spawned at some point. If the first ECLIPSE appears near the end, almost none of its behaviour gets checked. The test should keep running until an ECLIPSE has been active for a good stretch, so that its scene states are properly covered.

Right now the loop runs up to 11000 ticks, stopping early on a failure, and runs run_scene_check every fifth tick. Afterwards it asserts dawn, that eclipses_spawned is nonzero, that bosses were seen, and that exactly 2200 checks happened. An ECLIPSE that spawns on tick 10999 still passes, so a seed can end up checking nothing about eclipse scenes. I want to keep the 11000-tick minimum and then extend the run until 600 ticks have passed since the first ECLIPSE, with a hard cap of 20000 so a seed that never spawns one still ends. The final assertion becomes that at least 600 post-eclipse ticks were counted.

Because the run length now varies, the fixed count of 2200 checks has to go. The check on every fifth tick stays. I also move the bosses counter and the new after_eclipse counter above the modulo `continue`, so they count every tick and not only the checked ones. The dawn assertion stays as it is. The run may go past dawn, and the game presumably keeps stepping there, but that still needs a look.